With buffered logging on, a thread that logs while the log writer is writing its batch can get its line written ahead of lines that are still parked in the file's inbox. That breaks a thread's line order. Lines must stay in order, and logging threads should not stall behind a batch write.

Right now write_file takes f->lock and goes straight to the direct write path, even when f->writing is set and the inbox already holds parked lines. Once the writer releases the lock around its write, a new caller can get in and write its line directly. Older parked lines from the same thread still sit in the inbox, so they reach the file later and out of order. I could make the caller wait on f->written until the batch finishes, but that stalls every logging thread behind I/O. Parking instead keeps callers quick. So when f->writing is set, the inbox is non-empty and log_buffered holds, write_file parks the line with park_line behind the existing ones and returns 0. If park_line fails, the caller falls through to the normal path.

Next, flush_batch has to pick up whatever got parked during its write. Before it broadcasts written and unlocks, it calls drain_locked(f, nullptr). drain_locked needs a forward declaration near lock_file, because flush_batch comes earlier in the file. I still need to check that drain_locked accepts a null nudge and does not recurse back into flush_batch. A test should run a write with a parked line during a batch and check that a thread's lines come out in the order it issued them, and that parked lines are written by the time written is broadcast.